The X11 placement tests only cover a bare Xvfb with no window manager, and the existing test asserts that no manager runs. Real desktops run a window manager that adds a title bar. Nothing checks that a window placed at the desktop's top left keeps its frame, title bar included, on the desktop there. I want a test that runs under a real window manager and catches placements that push the title bar off screen.

Today the X11 placement suite has one test, WithoutAWindowManagerNoFrameIsAdded. It skips when no X server is up and then asserts that no window manager runs. It shows a 640×400 widget at 0,0 and expects the frame to equal the geometry and the window to sit at the desktop's top left. That assertion would fail outright if the entry point ever started a manager. So I turn the manager check into a skip condition next to the server check. Each test then runs only in the environment it describes.

The new managed test needs openbox running before the QApplication exists. The entry point starts it only when the gtest filter begins with the managed suite's name, and it kills the manager again after the run. That is why the managed case gets its own suite, X11ManagedPlacement: it has to be run alone. In the test I call KeepOnDesktop and show the window. A manager frames the window some time after it is exposed, so reading frameGeometry right after exposure would still equal geometry. I wait with qWaitFor until the two differ, and only then read the frame.

The test should pin down two things. The whole frame lies inside Desktop(), and the failure message prints the frame's x and y. The client area's top is also strictly below the frame's top, which shows there is a title bar above the window. If no manager can be started, WindowManagerRuns stays false and the managed test skips rather than failing.